On a first start with no data file, the question that offers to create new data lists every place the program looked, and that includes a data folder beside the program. For an installed program that folder is something like /usr/bin/data, where nobody keeps data, so naming it only confuses the user. The question should name that folder only when it actually exists, or when the program runs as a portable copy from a folder it can write to.

Right now offerFirstStart passes dataFolderCandidates(programFolder, rule), joined by newlines, straight into the 開始新規データ確認 question. The folder beside the program always comes first and the user folder last. I don't want to change dataFolderCandidates itself, because it is probably also used to actually search for data. Only the wording of the question should change. So I'll filter in a small local helper inside this file. It drops the first entry only when all of these hold: there is more than one entry, the first equals the native-separator form of programFolder + rule.subFolder, that path doesn't exist, and the program looks installed. I'll treat it as installed when its folder is named "bin" or isn't writable. Keeping the size check means the question never ends up naming nothing.

The test for questionSaysWhereItLooked needs data rows. An installed usr/bin with no data folder should name only the user folder. The same usr/bin with data beside it should name both. A portable folder named "Pelmar" should name both even though there is no data folder there. The Places fixture needs a constructor that takes the program folder. The assertion that the beside folder comes before the user folder in the prompt has to go, since the beside folder is sometimes absent. The question should still be a confirmation with Yes as the default.